The shortcut-text tests, and several other sources across the project, do not follow the project's formatting style. Trailing comments are padded with a varying number of spaces. Several test cases are crammed onto one line. Some lines run past the column limit. Aligned tables have drifted out of line. Anyone who runs the formatter over these files today gets a pile of unrelated whitespace noise mixed into their real edits. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The test file for shortcut text checks three things. It checks that key codes with modifier bits turn into names like "Ctrl+Alt+S". It checks that typed text like "shift+f5" parses back into codes. And it checks that every named key round-trips with a Shift prefix. The content is fine. The layout is what is off. The SetUp comment after setKeyName has three spaces before it where the formatter wants two. In ValueToText, several cases such as BkSp, Esc, Del and '7' share a line, and the trailing comments are padded to a hand-picked column. In TextToValue, the loop that checks TextToShortCut puts a long std::string conversion on the same line, which probably goes well past the column limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same is true of neighbouring files. The key-name table in the implementation has the same drift. There are also long lines in the exception-sink and form tests, the tray rig, the fake desktop's showWindowAsync, and the monitor section code. I want to fix them all together so the tree is uniformly formatted. That way the next person who runs the tool sees no spurious changes.

I could hand-tune the alignment I like, or add formatter-off guards around the tables. Both approaches would leave the code disagreeing with the tool, and the drift would come back. So I let the formatter decide. It puts one case per line in the ValueToText initializer and aligns the short trailing comments with two spaces. It breaks the TextToValue loop body across lines, with the streamed message on a continuation line. It realigns the braced table of named keys into even columns. The mirrored table in the implementation gets the same column treatment, so the two stay visually matched.

Some edge cases matter even though the work is cosmetic. The string literals must keep exactly the same bytes. The first-run INI literal gets split mid-value, "ReturnWindows=" then "1\r\n\r\n". Adjacent literals concatenate, so the content is unchanged. The Disable.log byte strings with embedded NULs are now split across lines inside std::string with an explicit length of 12. The "\xFF\xFE" literal already has to stay a separate literal from "A", so that the hex escape doesn't swallow the following letter. I need to make sure that split survives. I also need to check the nested ternaries in the tray rig: reflowing them must not change precedence, and it doesn't, since only whitespace moves.

Nothing else has to change semantically. No identifiers, codes or expected strings move. The case lists in the tests keep the same entries in the same order, and the TextToShortCut loop still reports the input text on failure. The function signatures that wrap, like Proc_MonitorInitial, keep their parameter types.

For verification, the existing suite is the right check. The ValueToText, TextToValue and EveryNamedKeyReadsBackAsItsCode tests should pass unchanged. So should the forms tests that compare exact INI and log bytes, because any accidental literal change would show up there. Running the formatter again afterwards should produce no further edits.